Checking a damaged or hostile skin whose section names run to hundreds of megabytes costs far too much time and memory: each section name is copied again whenever the checker walks the document. Callers need a way to walk a document section by section with names and lines of any length that copies nothing, so that the checker stays usable on such input.

Today the only copy-free walk over an IniStore is forEachLine. It hands out each section as its "[name]" header, its lines, and then one empty view. That header is probably built as a new string for every section, so a huge name is copied. SkinReader then has to rebuild the name by stripping the brackets, and it tracks headers through the empty lines. I don't want to change forEachLine itself, because it mirrors getStrings and its other callers probably rely on that shape. Instead I'll add a forEachSection template with two visitors. It calls visitSection with a view of section.name and then visitLine with each line's text. It builds no header and adds no empty separator.

A section with no lines gets only its visitSection call. Duplicate sections are visited in document order, which SkinReader needs for its last-one-wins map. I'll also fix the setStrings comment, since the rvalue form now trims the lines in place. Tests should check that a section name containing brackets or of great length arrives unchanged, and that no empty lines are passed to visitLine.